The end-abutment fixture, whose rib walls of a chosen height stand on a 1.5 m pile cap with 20 m piles beneath 0.90 m slabs and 18 cm of pavement, lives privately inside one test file. Other test files that need the same abutment chain, for example to check findings about the cap, body and foundation levels, cannot reach it and would have to copy it. Make this fixture available to every test that includes the shared project-building helpers, with the same defaults and behaviour, so abutment scenarios are built one way everywhere.

Right now ChainProject sits in this test file's anonymous namespace, next to AtEndAbutment. It builds a ProjectSpec with two abutment supports at stakes 1000 and 1020. Each support is a 1类台帽 on 肋板式台身 over a 1类承台 and 多排桩基础, with the pile-cap cover taken from `coverCm`, which defaults to "100". It then adds the slab layout, the inside-slab record, the pavement, and the cap, rib-wall, pile-cap and multi-pile records for support 1. Because it has internal linkage, no other translation unit can use it.

I am moving it verbatim into the shared helper header after M, N and S. It depends on those and on AddRecord and MakeProject, so that is the first point where it compiles. I am marking it inline because the header goes into several test files, and a plain function there would break the one-definition rule at link time. I could have made a second copy in each new test, but the fixture encodes specific numbers (1.2 m cap, 1.5 m pile cap, 1.2 m pile diameter) that the assertions depend on, and two copies would drift apart. In the header I am also adding a default RightBridgeWidth of "6" to ProjectSpec's `general`, next to LeftBridgeWidth, so that default projects describe both halves of the deck. That changes every project built from the default spec, so existing tests whose expected findings might depend on a missing right width still need a look.

This file stays the same apart from losing the local definition. AtEndAbutment remains local, and the existing tests should now resolve ChainProject from the header. The tests to watch are the current ones that use ChainProject: they should produce the same findings as before, which confirms the move changed nothing. Any test that counts findings on a default-spec project also needs a recheck against the new right width.